The PostgreSQL back end has its own private raster wrapper around an open GDAL dataset, but it is not specific to PostgreSQL. Other GDAL-based back ends that open rasters need the same thing. The wrapper should live in the shared GDAL layer so it can be reused rather than copied.

Today the PostgreSQL back end defines PgRaster, a small gis::RasterDataset. It holds a SharedDatasetHandle and a name. It answers Width, Height and BandCount straight from GetRasterXSize, GetRasterYSize and GetRasterCount, and returns the stored name from Name. None of that depends on PostgreSQL. Any GDAL raster opened by any back end would be wrapped the same way, so a second back end would likely end up copying it. I am moving it into the shared header next to SharedDatasetHandle, OpenShared and GdalDatasetName and calling it GdalRaster. The behaviour stays identical, and I am adding [[nodiscard]] to the accessors along the way.

The PostgreSQL raster open path then builds a GdalRaster from the same handle, with DatasetCloser and name_ as before, and PgRaster is deleted. Other back ends that keep their own copy probably still need a look. A test should check that the wrapper reports the dataset's width, height and band count and the given name, and that the PostgreSQL raster open still returns these values.